The benchmark program no longer compiles against the current prompter interface, which now also asks for a number dialog and a progress report. Its stub prompter needs to satisfy that interface so the benchmarks build again, with no dialog ever blocking a timed run and no progress window getting in the way. While in there, the real-file "floor" memory benchmark carries its own copy of the peak-memory measuring loop. That duplicates the shared helper and can drift from it, so it should measure the same way the table-loading benchmarks do.

The stub prompter used by the benchmarks overrides errorBox, the file-name requests, about and aboutQt. The Prompter interface has grown a number request and a progress factory, so the stub no longer compiles. The stub needs the least behaviour that keeps runs unattended. Answering false from number acts as a cancel. Returning a null progress from progress looks reasonable, but I still need to check that callers accept a null one. The set-items and change-font dialogs call stopped() on the result directly, so those paths would break with it. As far as I know the benchmarks don't drive those dialogs, though I want to confirm that. I'm also making about and aboutQt empty. Nothing a benchmark does should open them, and their text only clutters the messages list that errorBox fills. The other stub prompter gets the same shape.

For the floor benchmark, BM_RealFloorMemory repeats almost exactly what measurePeak does. It opens a blank editor, resets the peak, reads VmHWM, runs the work, reads VmHWM again, closes the editor, and skips with an error on failure. The only real difference is that measurePeak also insists that both StringGridEng and StringGrid1 end up holding a language. A bare plainDecode never fills the grids, so that check would always fail here. That is why the loop was copied instead of shared.

I'd rather not copy it. I'll give measurePeak a trailing flag, defaulting to true, that turns off the two-grid check. Then the floor benchmark becomes a lambda around plainDecode(readAll(path), &texts). The existing callers keep their behaviour because of the default. The counters and the skip message now come from measurePeak. I expect it reports the same peak_MB, blank_MB and table_MB, but I should confirm that so existing comparisons still line up.

There is one difference to watch. The old loop cleared texts before closing the editor. Now texts is declared outside the lambda and lives across iterations, so the previous decode may still be held when the next blank figure is read. I need to check whether that skews blank_MB or table_MB, and clear texts inside the lambda if it does. To verify, the benchmarks should build, the floor benchmark should no longer skip, and its figures should match the old loop's figures for the same file.